The start-up benchmark times each probe program from spawn to process exit, so teardown and quit handling are counted as start-up. I want each probe — the minimal Qt program and the desktop program — to report exactly when its first paint happened. The benchmark can then measure start-to-first-paint, which is the figure the 1.5× goal is about.

Right now the minimal program's event filter sees the first Paint event, sets a flag and schedules QApplication::quit with a zero-time QTimer::singleShot. The benchmark only learns when the process ends, so window teardown and exit are mixed into what it calls start-up. To fix this, the probe should print the time of its first paint. The benchmark reads it from the captured output and subtracts its own start time. Both sides must use the same clock, so I'll print CLOCK_MONOTONIC in milliseconds with three decimals and flush stdout right away. The benchmark opens the output file and parses it with %lf.

I don't want to take the time inside the filter, because the paint hasn't actually happened yet at that point. A queued invokeMethod on qApp runs after the paint event finishes, so I do the print and the quit together in that lambda, and the QTimer include can go. The desktop probe needs the same change, and its lambda calls QuitOnceTheLoopRuns instead of quit. I'm renaming quitting_ to painted_ to match what the flag now means. A test should check that exactly one number is printed per run and that it falls between spawn and exit.